The self-intersection check for a single large poly sweeps its segments' leaf boxes against each other. It keeps a full poly-pair entry for every segment, even though it only needs each leaf box and the segment's position. This sweep runs while the poly, its search wrapping and its nodes are all in memory, so the extra per-segment bookkeeping adds to the peak footprint on exactly the inputs that are already largest. The check should need less memory per segment. Its answers must stay exactly the same: the same candidate pairs in the same index order.

Today `settled_by_sweep` borrows the thread's kept `polys` list and fills it with one `BoxedPoly` per segment that has laid nodes. Each entry holds the leaf box pointer `w->boxes[2 * i]`, a set of 0 and the index `i`. It merges the runs into low-x order with `merrow1::merge_runs` and hands the list to `sweep_sorted_box_pairs`. That function reads `.box` and passes whole `BoxedPoly` entries to the callback, which takes `std::min`/`std::max` of the two indices before calling `intersect_pair`. The set field is always 0 here. The index is redundant too, because the leaf pointer already says where the segment is.

So I want the list to hold only `const double*` leaf pointers and to recover the segment's position from the pointer. Leaves sit at the even slots of `w->boxes`, four doubles a box. If those boxes are laid out contiguously, which I still need to confirm where the wrapping builds them, the position is `(leaf - w->boxes[0]) / 8`. Both pointers point into one array, so ordering two leaves with `std::min`/`std::max` on the pointers gives the same i < j order as ordering the indices. That keeps the `intersect_pair(w->segs[i], w->segs[j], ...)` call and `only_their_joint` unchanged. Halving or better the entry size matters because this list is as long as the segment count of the biggest polys.

I could write a second sweep loop just for raw pointers, but that duplicates the sweep logic the comment explains. Instead I make `sweep_sorted_box_pairs` generic over the entry type, with a `box_of` accessor. `sweep_box_pairs` passes a lambda that returns `p.box`, and the segment sweep passes the identity. The loop body, the early stop when `box_of(entries[l])[0]` exceeds `b[1]`, and the y-rejection all stay as they are. The existing caller's behaviour therefore does not change.

The pointers need a list of their own, so `PairLists` gets a `leaves` vector. Like the others, it must be released through `PSI__scratch_release` in the `KeptPairLists` destructor and swapped in `swap_kept`. Otherwise it would either leak scratch accounting or lose the reuse across searches. The comparator for `merge_runs` becomes a plain compare of `p[0] < q[0]`. Ties in low x can land in any order, and that is fine, as the existing comment says, because the sweep then finds the same pairs.

For edge cases, `place` reads `w->boxes[0]` even when no segment has laid nodes. It is only used as a base pointer and never read through, but if `w->boxes` could be null or empty with `count == 0`, I should check that forming the pointer is fine. The division by 8 also assumes that the leaf slots are exactly eight doubles apart. If any other layout were possible, positions would come out wrong with no error, so that assumption deserves an assert or at least a comment near where the boxes are allocated. The reserve still uses `w->count`, which bounds the pushes.

A test should run self-intersection checks on polys above the `kSweepFrom` threshold and compare the verdict against the brute-force path. The inputs should include polys with some segments lacking first nodes, so skipped slots test the position arithmetic. They should also include ties in low x and joints between adjacent segments, so `only_their_joint` is reached with correctly ordered i and j. The callers of `sweep_box_pairs` should get unchanged pair results on multi-set inputs.